The checksum code has grown lines too long to read comfortably, and its width-mask helper guards against a 64-bit width that sum kinds should never have. I want it tidied so every line stays readable and the helper states only the widths it actually receives, with checksum values unchanged.

Right now `mask` returns all ones when `bits` is 64 or more, and otherwise `(1 << bits) - 1`. Its only use here is in `checksum_final` for the sum family, where the chosen form (negated, inverted or plain) is cut to `k.bits`. The sum widths are probably all below 64, which would make the all-ones branch dead. I want `mask` to be the plain shift, with a note that it expects fewer than 64 bits. That only holds if whatever parses or builds sum kinds keeps `bits` under 64. Shifting a 64-bit value by 64 is undefined, so this limit still needs checking, and it should be enforced there rather than assumed here.

The nested ternary for the sum form goes onto one line per case. That keeps the same behaviour and is easier to scan. Tests that need a 64-bit-safe mask, such as random CRC widths up to 64, should keep their own helper rather than reuse `mask`. A test should confirm that every sum kind still gives its catalogue check value.